The large-model benchmark (60,000 observations × 40 variables) times only the work records for the calculation and the design matrix of the result windows. How long it takes just to open a model, header plus records, is not measured, and neither is opening followed by saving. There is also no baseline, so a timing has nothing to be judged against. I want those two paths measured on the same generated file, each next to a plain file operation: reading the file's bytes into memory for opening, and copying the file for opening and saving. That shows how far the model I/O is from the raw cost of the disk.

Today the benchmark builds one large synthetic model file once, through the static `Arquivo()` helper, and the existing cases start from it. There is nothing that times `LeCabecalhoModelo` and `LeRegistrosModelo` on their own, or with `GravaModelo` after them. The record reading is being reworked elsewhere: a fresh list's records now come from one block in file order, and a list that already holds records is read into them. So I want a number for the open and save path, and a floor to compare it with. A bare millisecond figure means little unless I know how close it is to the cost of simply moving the bytes.

I'm adding four cases, all on `Arquivo().caminho`. The first baseline reads the whole file into a `std::vector<char>` sized by `std::filesystem::file_size`, using `::open`, a loop of `::read` until the size is reached or a read returns nothing, then `::close`. I use the POSIX calls instead of a stream so that the baseline carries as little overhead as possible, which makes it the floor. That needs `<fcntl.h>`, and `<vector>` for the buffer; `<unistd.h>` is already included. The opening case creates a `CabecalhoModelo` on the heap, because the header is large and should not sit on the stack. It reads the header, then reads the records into fresh `ListaDados` and `ListaAvaliandos`. Since the lists are fresh on each iteration, this times the one-block allocation path, not re-reading into existing records.

For the save side, the baseline is `std::filesystem::copy_file` with `overwrite_existing` to a sibling `.copia` path. The opening-and-saving case does the same reads and then calls `GravaModelo` to a `.gravado` path. Both cases remove their output file after the loop, so repeated runs do not leave large files beside the model. The two opening cases each delete their header every iteration, so allocation of the header is part of the timing. That cost is small next to 60,000 records.

Edge cases matter mostly for keeping the numbers honest. If a read or write fails, the case calls `SkipWithError` instead of reporting a fast time for work it did not do. `DoNotOptimize` on `dados.data()` and on the byte buffer keeps the compiler from dropping the work. The read-loop baseline does not check its byte count. That is acceptable for a floor, but I should keep it in mind if the numbers ever look too low. Every case uses `kMillisecond`, the same unit as the rest of the file, and the header comment should list what the file now measures.

These cases are benchmarks, not tests. Correctness of the block reading belongs in the unit test that goes with this work. That test should pin down that records of one block are contiguous in file order. It should also check that they can still be erased, replaced and moved one by one, that writing them back reproduces the original bytes, that reading into an existing list reuses the same records, and that a file cut short fails while leaving zeroed values in the fresh block.